On free-threaded CPython builds, importing the module makes the interpreter turn the GIL back on, because the module never says it can run without one. That undoes the point of the free-threaded build for every process that imports it. The module should declare that it does not need the GIL. Its shared process-wide objects must be safe to use from many threads once import has finished.

Right now init() creates the module once, keeps it in g_module and registers KeywordProcessor and the other class. It never marks the module as GIL-free, so a Py_GIL_DISABLED interpreter assumes it needs the GIL and re-enables it. On those builds I will call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED right after PyModule_Create, under #ifdef Py_GIL_DISABLED so that ordinary builds are unaffected. A failure from that call raises like any other init error. The declaration is only honest because every method borrows its object through the guards in py_borrow.hpp before touching it.

There is a second problem. Process-wide objects such as the panic exception type are probably created lazily on first use, which could race between threads. I will create panic_exception_type() inside init(), while the import system runs it once, so later callers only read it. The hand-written extern "C" visibility export also becomes PyMODINIT_FUNC, which supplies the right linkage and visibility portably.

A test should check that on a free-threaded build, importing the module leaves sys._is_gil_enabled() false. It should also use processors from several threads at once without any crash.